When the program is closed, killed or loses power, everything about an unattended refresh session is gone. On the next start it always shows its own help page, and the user has to find the site again, retype the button key and the seconds, and switch automatic refresh back on. People run this on machines that reboot or crash, so the refresher silently stops until someone notices. I want an opt-in choice in the 更多 menu to resume the last session at startup: the same page, the same fields, and automatic refresh restarted once the page has loaded. I also want a separate choice to start the program after logging in.

Right now FormShow does one thing: it calls ShowHelpPage. Nothing about the session lasts past the process. The address, edtBtnName, divSecond and chkStart all live only in the widgets. Losing them is the whole problem. The fix needs a small persisted state and a way to use it before the help page would normally appear.

I put persistence in desktop::KeptSettings, which loads, saves and removes a State holding the address, key, seconds and automatic flag. The autostart registration goes in desktop::Autostart. Both are owned by the window through unique_ptr, and the header needs forward declarations plus the new members. The two checkable actions go into the more menu just before btnMore->historyAction(), followed by a separator. They get the object names actResume and actAutostart so tests can find them. I rule out writing only on a clean close, because the stated need includes kills and power cuts. Instead I save on every change: the page's urlChanged, the key's textChanged, the seconds field's textEdited, and chkStart toggled. keepState returns early unless m_keeping is set, so nothing is written while the option is off. Unticking removes the file.

The loaded state has to reach the widgets before their handlers are connected. That way setting edtBtnName and divSecond does not kick off saves or the seconds handler. I also set Timer1's interval directly with refresh::intervalForSeconds, since the field's own handler will not fire. I should check that the textEdited signal on ui::SpinEdit really stays quiet for a programmatic setValue. If it does not, the ordering note is wrong.

For the address there is an edge case. The help page is served on the app's own scheme. If the user is looking at it, or the URL is empty, I keep the last site address instead of overwriting it. m_resumeAddress carries that value between saves. Resuming itself happens in FormShow. A one-shot m_resumeOnShow, cleared with std::exchange, sends the first showing to the kept address. Later showings still get the help page. If the saved address is empty, m_resumeOnShow is never set and the help page appears as before.

Automatic refresh must not start before the page exists, or the first click would hit nothing. So when m_resumeAutomatic is set, I connect a single-fire handler to loadFinished that disconnects itself and then ticks chkStart. Ticking it through the checkbox runs the normal path, so the first refresh comes one full period after the load, not right away. The autostart toggle may fail. In that case I re-read enabled() and put the check mark back under a QSignalBlocker, so the menu never claims something that is not true.

The helper program gets env switches for this: HELPER_RESUME ticks actResume, HELPER_SECONDS sets the seconds once the page has loaded, and a "fields" line is printed after each load. The process test then runs a real cycle. It starts with resume ticked and seconds set, waits for the conf file under the temporary home, kills the process outright, and starts again. It should then pin down several things: the page that loads is the site page, not the help page; the key and seconds match what was set; chkStart is on; and the first click to the server arrives about one period after the load, not before. It should also check that unticking deletes the file. The test's `said` helper needs prefix matching and access to the matched line.